Every terminal test that drives vntconv through tmux builds the same shell command by hand: change into the temporary directory, set LANG=C.UTF-8, and run the binary with SAMPLE. Some files spell it inline, some have their own private copy, and one test needs it without arguments. All of them should build it one shared way, so the locale or invocation can be changed in one place.

Right now this file has its own anonymous-namespace conversionCommand, which returns "cd <dir> && env LANG=C.UTF-8 " + VNTCONV_PATH + " SAMPLE". The ErrorBoxOnTerminal and ColumnDialogueOnTerminal tests use it. The mapping-writers tests carry an identical copy. A header next to HeldConversion has an inline vntconvIn with the same body. The interrupt, error-device, console, typed-keys and progress-display tests paste the string inline. The UTF-8 locale matters because the terminal tests read the frames as box characters, so a copy that drifts would break those tests quietly. I'm moving vntconvIn beside TempDir in the shared testing namespace. It keeps " SAMPLE" as the default argument string, so most callers just write vntconvIn(dir).

The typed-keys test launches vntconv with no argument so it can type the root name itself. Passing an empty string covers that. The error-device test appends a redirect after the command, and concatenating onto the return value still gives the same string as before. I considered keeping each file's local helper and only renaming it. That would leave the duplicates in place, so every copy goes, including the one near HeldConversion. Otherwise the name would be defined twice once both headers are included. No behaviour changes, so the existing tmux tests are the check: each should start vntconv with the same command line as before.